`utf8::isValid` spends nearly all its time on long plain-ASCII runs, such as files full of numbers, and it scans them only eight bytes per step. Validating large mostly-ASCII inputs should be faster. It must still reject a malformed byte at any position, including inside or just after a long ASCII run.

Today `isValid` has a fast path that copies eight bytes into a `std::uint64_t` with `memcpy` and tests them against `0x8080808080808080`. After that it handles leftover bytes one at a time, and any non-ASCII byte is decoded normally. On a file of numbers the eight-byte loop does nearly all the work, so the cost is one load and one test per eight bytes. I'll add a wider loop in front of it that copies 32 bytes into four words, ORs them together, and applies a single mask test. If that test finds a high bit, the loop breaks. The existing eight-byte loop then finds the word that has it, and the normal decoder finds the exact byte. That means I don't need to track the exact position in the wide loop. I'm keeping the `memcpy`-based approach and not switching to intrinsics, so the code stays portable and has no alignment problems.

The test should move to strings long enough to go through the 32-byte loop more than once. It should then insert a bad sequence (`\xC0\xAF`) at every position, so the rejection is checked in the wide blocks, in the eight-byte words, and in the short tail.